The OpenSSL I/O handler tracks its TLS context and session as bare pointers and frees them by hand in several places. The destructor releases the context, `FreeSession` releases the session, and `StartTls` assigns both directly. Ownership is easy to get wrong here: an early throw, a new exit path or a reassignment could leak an object or free it twice. I want the handler to own these OpenSSL objects so they are released exactly once, whatever path ends their life. Its behaviour toward callers must stay the same. I also want to drop any include the file no longer needs.

Today `ctx_` is an `SSL_CTX*` and `ssl_` is an `SSL*`, both starting at null. The destructor closes the handler on a best-effort basis and then calls `SSL_CTX_free(ctx_)`. `FreeSession` checks for null, calls `SSL_free` (which also frees the BIO attached with `SSL_set_bio`) and clears the pointer. `StartTls` creates the context lazily on first use. It then assigns `SSL_new(ctx_)` straight into `ssl_`. Every other method passes the raw pointers to OpenSSL calls such as `SSL_read_ex`, `SSL_write_ex`, `SSL_peek_ex`, `SSL_pending` and `SSL_get_error`. Correctness therefore rests on each path remembering who frees what. A plain assignment to `ssl_` would silently drop a session that was still held.

I will make both members `std::unique_ptr`s with a small deleter type. Its two call operators run `SSL_free` and `SSL_CTX_free`. A `decltype(&SSL_free)` function-pointer deleter would also work. But it stores a pointer in every member and needs the function passed at each construction. A stateless functor keeps the members pointer-sized. I define its operators out of line in this source file, so the OpenSSL free calls stay next to the rest of the OpenSSL use, and the header only declares them. Once the deleter does the work, `FreeSession` becomes a `reset()`. The manual `SSL_CTX_free` leaves the destructor, because member destruction handles it.

Destruction order matters. `ctx_` is declared before `ssl_`, so `ssl_` is destroyed first and the context after it. This matches the old sequence in the destructor: `CloseHandler` frees the session, then the context is freed. The destructor body still calls `CloseHandler` inside its try block, so a close_notify is still attempted before anything is released.

There are several edge cases. In `StartTls`, I reset `ctx_` from `SSL_CTX_new` and then test it for null. A failed creation leaves it null, and the next call tries again, as before. If `SSL_new` fails, `ssl_` holds null. The existing failure branch still frees the stray BIO and throws. If the name check fails after the BIO is attached, the session stays owned by the handler until a close or the destructor, as it did before. Because I use `reset()`, a session still held when `StartTls` runs again would be freed rather than lost. This is a side effect of the change, not a new feature. The null comparisons (`ssl_ != nullptr`, `ssl_ == nullptr`) compile unchanged against `unique_ptr`. Every OpenSSL call that takes the object needs `.get()`: `Protocol`, `CloseHandler`, `FailHandshake`, `WaitReadable`, `ReceiveInto`, `SendFrom` and the setup calls in `StartTls`.

Beyond the member and deleter declarations in the header, I remove the `<mutex>` include, because nothing in this file uses it. Other code that reaches into these members, such as the BIO glue or friends, probably goes through the handler's methods rather than the raw fields. Still, I need a build to confirm that no remaining use expects a raw pointer.

Tests should cover these cases:
- Destroying a handler after a successful `StartTls` without calling `CloseHandler` first.
- Alternating `StartTls` and `CloseHandler` several times on one handler, so the context is reused and each session is freed once.
- A failing handshake followed by destruction.
- `Protocol()` returning an empty string once the session is freed.

Running these under a leak and memory checker would show single frees and no leaks.